The file manager, the archive contents window and the viewer each build their own menu bar, key handling, "F1=Help" corner, Tab focus cycling, position saving and "Don't Confirm Exit" handling. The copies have drifted apart, and every fix has to be made three times. The contents window's source file has also grown to hold archive opening and all of its command handlers, beside its layout. I want these shared window behaviours to live in one place so the windows act the same way. I also want the contents window's file reduced to its own controls, listing and events.

Today ContentsWindow derives straight from QMainWindow and wires everything itself. It builds a MenuBuilder, menus_, from commandTable() over menuBar() and creates a KeyDispatcher with the same runCommand lambda. It connects qApp's saveStateRequest so that storePosition writes kContentsPosKey when AutoSave is on. It installs itself as event filter on list_, mask_, find_ and extractDir_, and records focusControl_ on FocusIn. moveFocus steps through a four-entry order that wraps around. buildMenus moves the kHelp action onto a corner QMenuBar. It hooks the Exit menu's aboutToShow to close the menu and the window when ExitDammit is set. The master and viewer windows do nearly the same thing, each with its own desktop_ member, menus_ and saveStateRequest hookup. That duplication is why this needs fixing.

I'll put the shared part in a common base window. It takes the Desktop, the command table, an owner and flags. It owns the menus and key dispatch, keeps a position under a given key, tracks focus over an order the subclass supplies, and exposes the help-corner and exit-menu behaviour. A free helper, or a mixin object like the existing menus_ member, could be shared too. But the state is per window (menus_, the running flag, deferred commands, focusControl_), and the event filter has to chain through the class hierarchy, so a base class fits best. In the constructor, ContentsWindow then only calls keepPosition(kContentsPosKey, true), setFocusOrder with list_, extractDir_, mask_, find_ in the old order, and endWithoutMenu(kExit, …) with closeLater. The master window passes record_.mainWindow to keepPosition, because it only connected saveStateRequest when it was the main window. The viewer passes true.

The edge cases are about chaining. ContentsWindow::eventFilter still handles its own FocusIn (showCurrentInFind) and FocusOut work, but it must end by calling CommandWindow::eventFilter, or focus tracking stops. The early return for unwatched objects still goes to QMainWindow::eventFilter, which I should check is harmless. focusInEvent now uses refocusLater in place of posting refocus. restoreSize keeps its clamping against the screen, but it reads storedPosition() rather than calling ReadFramePosition with the key directly. focusControl_ is still set in buildControls, so the base has to expose it.

I'll move OpeningSink, WindowSink and OpenArchive out into their own unit, which this file includes as contents/qt_listing_sinks.h. runCommand, ChecksStaleness, runDeferred, the view/edit/print handlers, marking, the extract-directory commands and runMacro leave this file too. They probably go next to the existing contents commands, and commandTable() must still be defined somewhere, since the constructor passes it to the base. That takes away the includes for archivers, drive lists, viewer windows, the string table, run_associated and qt_command_table here. I'll need to check each one really is unused afterwards.

The command tables will change in all windows. Item labels lose their hand-typed "\tF4"-style key hints. The menu shows a key text built from the item's first key in the desktop's form instead, so labels and bindings can't disagree. Items also get stable ids through named(). The master window sets the End item's text through menus_.setText, not by touching the action directly.

Tests should pin down several things. KeyText must render a key pair's first key, such as "Ctrl+Shift+G", "Alt+Shift+F2" or "Ctrl+End", and give an empty string for no keys. CommandId must return the named id, or an empty string when none is given. PlainText and MenuText still need to work on labels without tabs. At the window level, I'd cover Tab and Backtab wrapping through the focus order, saving position on a session-save request only when AutoSave is on, the Exit menu closing the window at once when ExitDammit is set, and F1=Help sitting in the top-right corner of each window that uses the base.